Routines that Visual Basic 5 and 6 declare with Friend, Private Static, Public Static or Friend Static are not recognised as Subs or Functions. "Public Static Sub T()" is even treated as no routine at all. These routines are therefore missed when routines are listed and when comment headers are expanded. Wanted: a line beginning with any of these forms, with exact letter case, counts as a Sub or Function like the older forms, and its name is found for the header. Property procedures, including Friend Property, are still not routines.

RoutineKindOf trims leading blanks and control characters from the line. It then accepts four prefixes per kind: bare, Private, Static and Public. Anything with two scope words, or with Friend, falls through to None. ExpandRoutineTemplate runs the line through WithoutScope before it reads the name. WithoutScope strips a single "Public " or "Static " so that FunctionNameOf and SubNameOf, which read after "Sub " or "Private Sub " (and the Function pair), can find the name. That helper removes only one word. Extending it to Friend and to the two-word forms would mean a second, slightly different prefix list kept next to the one in RoutineKindOf.

So I widen the prefix lists in RoutineKindOf to the eight forms per kind. I drop WithoutScope and pass only the trimmed statement to the name readers. This only works if FunctionNameOf and SubNameOf can read a name behind every accepted prefix, including "Friend Static Function ". I still need to check them and bring them in line, so a recognised routine never comes out with an empty name. Order matters in VB: "Static Private Sub" is not a valid declaration, and it stays unrecognised.

The header comment for RoutineKindOf has to list the new forms. In the kind test, the existing "Public Static Sub T()" row, which expects None, is wrong now and must expect Sub. New rows should cover a Friend Function, a Private Static Function, and "Friend Property Get P()" staying None. A template-expansion test with a Friend or Public Static routine should confirm the name lands in the header.